The root-step test that checks that the caller's process state does not reach the install is unreliable in sanitizer builds. Its file-size-limit cases set the limit to zero. A sanitizer's runtime writes files before our program starts, and that runtime fails under a zero limit, so the case can fail for reasons unrelated to the shim. The check must still hold in every build: a soft or hard file-size limit set by the caller that is smaller than the package must not stop the copy or dpkg. The install must complete and no private folder may be left.

Today `startProgram` always writes the fixture's package `deb_`, with `rootStepInput(manifest_)` in front of it, as the program's input. The cases in `TheCallersStateDoesNotReachTheInstall` run `ulimit -S -f 0` and `ulimit -f 0` before exec'ing the shim. A zero limit is the strictest choice, but it applies to the whole exec'd process, sanitizer runtime included. That runtime can write before the shim reaches the point where it drops the caller's limits. The failure then comes from the test setup, not from the property under test.

I could skip these cases in sanitizer builds, but that gives up coverage in exactly the builds where it is most useful. Instead I set a limit that is non-zero yet still below the package: `ulimit -f 1024`, which the test comment treats as 1 MiB and which leaves the runtime enough room. The fixture's package is probably well under that, so a small limit would no longer test anything. The test therefore builds its own larger package with `debPackage("tromvale", "0.0.45", std::string(configs::kDeviceArch), 1280 * 1024)`, which is bigger than the limit by a margin. I leave `deb_` alone for the other tests and give `startProgram` an optional `package` argument. Empty means the fixture's package, so other callers keep their behaviour.

The manifest has to describe the bytes that are actually sent. Otherwise verification would reject the input and the case would fail for yet another reason. So the input is built from `manifestFor(deb)`, using whichever package is chosen, not from the stored `manifest_`. I still need to check that `manifestFor` exists with that meaning, or add it. The limit unit depends on how the test's `/bin/sh` reads `ulimit -f`. The package size should stay clearly above 1 MiB so the case tests something in either reading.

All cases in the loop use the large package, which does no harm to the report and signal cases. The test should keep asserting, for both the soft and the hard limit, that the report is read, the install completes, and no private folder remains.